The scan wizard's window starts worker threads that use its scan session, but nothing stops it from starting a second one while the first runs. A close can also tear the session down under a running worker. The wizard should run one worker at a time. On close, it should wait for the last worker to finish before destroying the session. A close asked for mid-work should finish the wizard once that work reports back.

Today ScanWindowState owns the session through a unique_ptr, along with the result callback and an atomic finished flag. It has nothing that tracks worker threads. So the wizard thread can start overlapping workers on one session. Teardown can also free the session, or the state itself, while a worker is still posting its result. I plan to give the state a WorkerGate from the new header. I hold it in a shared_ptr and not as a plain member, because a worker's last act is workerEnded. That call comes after posting, and it must not touch freed state if the window is already gone. A raw counter or a second atomic next to finished would not let teardown block until workers end.

The rest of the window code still needs a look. Every worker start should go through tryStart. The result handler should call resultArrived and drop the result on kFinishDeferred. Cancel and close should use closeNowOrDefer. Teardown should call waitForWorkers before the session goes. When a thread fails to launch, workerEnded has to be called on the wizard thread. Tests should pin down that a second tryStart fails while busy, that a close deferred mid-work yields kFinishDeferred, and that waitForWorkers blocks until running() reaches zero.